Today the application links FFmpeg, FluidSynth and the Qt audio code into the main program, so it will not start unless every one of those libraries is installed. Heavy codec and sound dependencies should be optional. Movie writing should still work when FFmpeg is present, and should fail politely, with the user told why, when it is missing.

TMovieWriter currently holds a private TState with raw FFmpeg state, plus helpers Fail, DrainVideo, DrainAudio and SendAudioFrames. That means its implementation calls libav directly, which ties the executable to FFmpeg at link time. The media decoder is moving behind a TMediaDecoder opened from the codecs plug-in, and the Qt audio devices are moving behind a plug-in entry point. To match that, the writer should hold a forward-declared TMovieEncoder supplied by the same plug-in, loaded with the first movie. Its public interface stays as it is, so callers need no change. I would rather not keep TState and dlsym each FFmpeg symbol one by one, because a single encoder object is a far smaller boundary to version.

Error is a std::string that the caller reads, so a private Answer(bool) can copy the encoder's reason into Error after each call that fails. Available must return false when the plug-in cannot be loaded, and the user should be told once. Tests should pin down three things: Available is false and the failure is reported when the plug-in is absent; an encoder error is copied into Error; and normal AVI and ASF output stays unchanged.